A sale ticket whose total is too wide for one printed line currently goes out anyway, with the amount running on straight after "TOTAL". If such a line were cut to fit, the customer would get a wrong total. The ticket should refuse such a total before printing anything.

Today the total line is "113TOTAL" followed by the amount, right-aligned within 33 columns. An amount longer than that follows "TOTAL" directly, and the existing case builds a total of 1e40 that way. Comment lines are probably about to be cut to what the printer prints on one line, so that a frame of any host text length leaves within the write time-out. Under that rule, the 1e40 line would lose digits silently. A fiscal total must never print shortened, so I reject it with EBadArgument instead. The check runs before the ticket sends its first line, so no half-printed ticket is left behind. This is the same approach as the credit note's empty payment code, which is now refused before any frame goes out.

The tests need two changes. The long-total case in TotalLineWidths drops to 1e30, which still overruns the 33 columns and sits right after "TOTAL" but still fits the printed line. That keeps the at-once layout covered. A new test sets monto to 1e40 and expects EBadArgument with no lines written to the link.